The shared register screen and every screen built on it describe their table, key, criteria and grid with a type called "spec". That word is vague and fits poorly with how the rest of the code talks about these screens. The goal is a clearer name for that description type, used the same way everywhere, with no change in behaviour.

Today RegisterForm takes a RegisterSpec by value in its constructor and moves it into spec_. It exposes that member through spec() and reads its fields everywhere: tag, criteria, loadWithFirstCriterion, limitLengths, the unload flags, selectList, table, orderBy, grid and key. Each screen (Shift, Services, Employee, Panel, patient detail, User) builds one through a local helper named like shiftSpec(). This is purely a naming change. I am renaming the type to RegisterDefinition with its header registerdefinition.h, the member to def_, the accessor to definition(), and the helpers to shiftDefinition() and so on. The class comment changes to match. No field names or semantics change.

A shim alias from the old name would avoid touching every screen. But it would leave two names for one thing, so I am doing the full rename. The header itself has to be renamed. I still need to grep for any remaining spec() callers or includes of registerspec.h in other screens. A build is the real test. Search, load and unload should behave exactly as before.